The selected-point label on the scan view can only be checked by reading pixels, and tests cannot pick a point without faking a mouse click. The label should be readable as text. It should show 0 mm for distances beyond the maximum range, and the picked angle when the end-of-scan marker is selected.

Right now drawScan builds the label inline. It formats a local `angle` to one decimal, writes picked.distance as-is, and uses the "a,d,c" form when confidenceEnable is on or "a°,dmm" otherwise. It then draws the text straight onto the rotated painter. Nothing outside painting can see that string. Out-of-range distances also show their raw value. I want a single labelText(picked) that both drawScan and a public selectedPointLabel() call, so the test reads exactly what gets drawn. selectedPointLabel returns an empty string when indicatrixEnable is off or points is empty, which matches the cases where nothing is drawn. It uses selectedIndex(), which already falls back to 0 for an out-of-range index.

In labelText, an angle above 360 marks end of scan, so I show selectedAngle in its place. A distance above maxDistance shows as 0. setSelectedAngle only stores the angle, as a left click does. Tests should pin down both formats, the marker case, the clamped distance, and the empty result when the indicatrix is off.